The server cannot answer a request to reconcile a holder's forms against their recorded uses. Message type 38 is refused as unknown, so auditors cannot ask for numbers that are unaccounted or misused. Type 38 should be accepted and answered with the reconciliation, and error messages should list it.

IsKnownMessageType accepts only the range from kSearchMessage up to kRecordUsageMessage (37). The reconciliation message number, kReconcileMessage = 38, currently sits in the usage protocol header rather than beside the other message types. So any request with type 38 fails the check and gets the 422 or RequestError listing 33 to 37. I'm moving the constant here, after 37, and raising the upper bound to kReconcileMessage. The range check still works because the types are contiguous. The usage header then only refers to it in a comment, which avoids a duplicate definition.

Other places must change with this. Both refusal texts need to name 38 (reconciliation). The handler should treat 38 like the accountability report: it needs the Report permission, it gets "A reconciliation" in refusals, and it takes criteria including AS_OF_DT and GAP_DAYS. The troop/district check should be shared through StationOf. Tests should pin down that 38 is known and 39 is not, and that both error messages list reconciliation.